The line-end test exists only as a private helper in one source file, so each part of the text area decides for itself what counts as a line end. Some parts look at bytes and some at UTF-16 units, and these checks can drift apart. Within SoftBreaker, feed() has grown long, with its helpers written as lambdas inside it. The wanted outcome is one shared definition of CR and LF that works for both byte and UTF-16 callers, and a feed() that is easier to read.

Today isLineEnd(char) sits in an anonymous namespace in the soft-break source, and feed() defines due and lineEnd as lambdas. The per-piece work is inline in feed(): skipping ahead while no break is due, handling a CR, and emitting a soft break. To share the line-end test, I move it into the header as constexpr overloads for char and char32_t, so that UTF-16 callers can pass a widened unit. The anonymous-namespace copy has to go so that the two don't clash. Every user of the old helper probably still compiles unchanged, but I should check that. While I'm in the header I also give kDefaultLongLineBytes a long literal, 48L * 1024, so that the product is computed as long.

For feed(), I turn the lambdas into the private members due() and lineEnded(). I then split out passRest() for the tail of a piece where nothing is due, breakAt() for handing on pending bytes plus an LF, and cutStretch() for the per-byte cutting. I use members rather than larger lambdas because they need limit_, run_, afterSpace_, firstRow_, at_ and written_, and because named steps document themselves. The key invariant is that passRest() must leave the same state as a byte-by-byte scan: run_ counts from after the last CR, and afterSpace_ follows the last byte. Tests should pin down that splitting the input at different piece boundaries yields identical output and break positions. They should also check that no break lands before a UTF-8 continuation byte or next to a CR or LF.